Today the frame producer and the picture renderer write straight into a DirectShow IMediaSample, so a frame can only go into a stream buffer. The property page's preview also needs the device's frame, so drawing should work on any target buffer. The stream must still deliver the same samples, stamped and paced as before.

At present, CZRV_Stream::FillBuffer hands the IMediaSample straight to m_producer.Produce. The producer then passes the sample on to RenderWindow, RenderStandby or RenderPrevious. Those functions find the sample's buffer, write into it bottom-up, and set its actual data length themselves. That ties all drawing to DirectShow. The property page cannot reuse it for a preview, so it keeps its own tracker and capture. Now Produce takes a FrameTarget, reports through an out flag whether anything was drawn, and the render calls return whether they wrote. The stream therefore wraps the sample as an RGB24 target of m_picture's width and height, using a helper from a new sample_target header. I'm assuming DrawIntoSample sets the sample's data length from the lambda's result.

Produce's return value and the drawn flag mean different things. A false return means no sample at all, so FillBuffer returns kNoSample. Returning true with nothing drawn is possible, for example when the canvas is missing. Timestamping moves out of Produce into FillBuffer, through Pacing().Stamp with FrameTime(), which prefers the producer's own frame time over the settings value. A test should check that a sample's length and timestamps are the same as before, and that a false return still gives kNoSample.